When a pixel budget refuses to decode an image, the message cannot say how many pixel bytes would have been allowed for that file's data size. Users only learn that the image is too big, not what the limit is. The refusal should name the limit, whether or not a command's budget is running.

Right now a budget only answers yes or no through take. Outside a scope, takePixelBudget falls back to PixelBudget::plausible. Nothing turns the rule back into a number. The rule lets a request through when the bytes past freeLeft_, divided by kBytesPerDataByte, come to at most dataBytes. Because the division is integer, the largest pixelBytes allowed is freeLeft_ + (dataBytes + 1) × kBytesPerDataByte − 1, not freeLeft_ + dataBytes × kBytesPerDataByte. I will add an allowance const method on PixelBudget that returns this value. I will also add a free pixelBudgetAllowance that asks the current scope, or a default-constructed PixelBudget when there is none. I still need to check that the default constructor's free bytes agree with plausible, so the named limit matches the decision.

The sum can overflow for huge dataBytes. So once dataBytes reaches (max − freeLeft_) / kBytesPerDataByte, I return the maximum uint64 instead. Tests should pin the boundary: take must accept exactly the allowance and refuse one byte more. They should also check the overflow cap. The refusal advice probably still needs to be changed to call this.